Each long-poll wait works out the same roster key for the calling PC more than once: once when the PC calls and again when its answer is recorded. The key should be worked out once per wait and reused for both roster updates, with identical bookkeeping results.

Today DeliveryTracker::contact and answered each take only the PcIdentity, lock the roster mutex and forward to DeliveryRoster. There, entry() calls keyOf(id.macAddr, id.hostName) on every call. A single waitMessage therefore derives the key twice: once at contact and again in the answer callback. That callback runs later and probably on another thread, while the roster mutex is held. Computing the key outside the lock and once per wait is cheaper, and it keeps both updates on the same entry.

I'll add overloads on the tracker and on the roster that take the key explicitly. The existing signatures stay as thin inline forwarders using a new public DeliveryRoster::keyOf(const PcIdentity&), so other callers keep compiling. entry() receives the key instead of computing it. In waitMessage I compute the key once and move it into the lambda beside id. While I'm in the lambda, I'll take the selection by const reference and pass it to answer as is, rather than moving it. That needs a check that answer's parameter type accepts a const optional.

The caller must pass a key that equals keyOf(id), since nothing verifies it. A test should show that the old and new calls update the same entry, including the case where the MAC address differs only in letter case.